Today the header exposes only whole-archive writing and payload sizes. A caller cannot write a single block's payload on its own. It also cannot send each sound of a RIFF block, or the stray bytes after it, to its own stream. The bytes must stay identical to what the archive writer produces, so that tests or tools can inspect a block's parts separately.

At present the per-kind WritePayload overloads are internal. WriteArchive visits each block and calls them directly. The RIFF overload seeds a SplitMix64 from block.seed and threads one ChanceRiffGuard through every sound and every stray-byte run. Because of that shared state, a piece's bytes can depend on everything written before it in the block. A caller cannot rebuild one sound or one stray run independently. It has to replay the whole block in order. That rules out a function that returns a single piece by index. Instead I'll expose a piece-by-piece writer that asks a callback for the destination stream of each sound and each stray run. The RIFF payload writer becomes that function with a callback that always returns the same stream, so there is only one code path.

One edge case: stray runs with stray_after of zero. The callback should not be asked for them, so callers don't create empty outputs. I need to check that WriteStrayBytes with a count of zero really consumes no randomness and doesn't touch the guard. If it does, skipping those runs would change the bytes. The internal overloads get renamed so that a public WritePayload taking a Block can dispatch through std::visit, and WriteArchive switches to calling it. A test should check that concatenating the pieces equals WritePayload's output, and that the callback is called in order and skips empty stray runs.